Creature recolouring misbehaves when a stored look record holds shirt, trouser or hair colour values far outside their normal range, as a damaged record can. Such values overflow the arithmetic and give garbage pixels. Out-of-range values should instead act like the extreme end of the valid range, so damaged records still draw sensibly.

RecolourPixel splits the screen pixel into channels and then, for shirt (pure green), trousers and hair, scales the pixel's strength by the matching LookColours component. Those components come from stored records and are used as given. With a value near INT32_MAX or INT32_MIN, multiplying by a channel strength overflows a signed int, which is undefined behaviour and in practice gives a wrapped result. The fix is to bound the colours before any arithmetic. I'll clamp every component of shirt, pants and hair to ±64, which is the largest part of any channel, so a clamped value already saturates as far as it can. Clamping once at entry is simpler and more uniform than guarding each multiply in every branch.

I'll rename the parameter to colours and make a local bounded copy named c, so the branch bodies stay as they are. A test should build a LookColours with INT32_MAX and INT32_MIN in all three parts and check that shirt, trouser and hair pixels saturate to the channel limits, for example 31/0/31. The existing boundary expectations, including shaded results, must still pass.